A backup source file stays open from the moment it is opened until its stream is destroyed. With read-ahead, many finished files can hold handles while they wait their turn in the archive. A pipe, socket or device given as a source is opened as if it were a file, and reading it may block or never end. The file's attributes also come from a second lookup by path, which can describe a different file than the one opened. Wanted: one consistent picture of each file, no handles held for finished files, and a clear open error for anything that is not a regular file.

Today the constructor opens the path and calls fstat on the handle. It then asks FileGetDate for the time and DiskFileInfo(DiskPath, …) for the attributes, which is a second look by path. If that look fails, it falls back to faArchive. Read finds its place with Seek(0, soCurrent), which is a system call on the shared file offset, then reads with FileRead. The handle is only closed in the destructor. Nothing checks the file type, so a FIFO or a device gets a size from fstat that says nothing about where its data ends.

I want a single look, by the handle, at open time. Size, last write, DOS time and attributes all come from that one stat, through FileOpenOnDisk returning it and FileInfoOfStatus turning it into FAttributes and FTime. If S_ISREG fails, I close the handle and raise EFOpenError with a plain reason. A look by the handle cannot see a symbolic link, so faSymLink is never set. That is why TVxBackupFile gains Attr, holding what the listing saw. The code that builds those records has to fill it in. Any caller that relied on Attributes() to spot links needs a look and should move to the listing's value.

The stream keeps its own FPosition, reads with FileReadAt, and overrides Seek so that seeking costs no system call. A negative result sets EINVAL and returns -1. Once the read that reaches FSize (or finds the file short) has passed CheckUnchanged, I close the handle and set it to -1. After that, reads at the end return 0 before touching the handle, while a read before the end fails in FileReadAt and raises EReadError. I prefer this to closing in the destructor only, because read-ahead keeps streams alive long after they are read. A zero-length file closes on its first read. A negative Count clamps to nothing. If CheckUnchanged throws, the handle stays open until the destructor.

Tests should cover several things. A FIFO or device should raise the "not a file" EFOpenError without blocking. A file read whole should give 0 on further reads at the end and raise EReadError after seeking back. Seeking before the start should return -1. Size, Time and Attributes should match one stat taken at open. The zip read-ahead path should still add files correctly from streams that have already let their handles go.